The plug-in window keeps working when nobody can see it. The editor and its control panel each run a 16 ms timer from construction to destruction. Hosts often keep a closed editor alive and only hide it, so these timers go on animating, syncing parameters and polling in the background. They also keep the audio thread producing voice traces that nobody reads. We want the window's frame work to run only while it can actually be seen, and at the display's refresh rather than a fixed interval. Showing it again has to bring everything back up to date without delay.

Right now the editor derives from juce::Timer and calls startTimer (16) at the end of its constructor. ProductControlPanel does the same in its own constructor. Both timers run until destruction. The editor's timerCallback drains what the audio thread left, syncs parameters and steps the key animations. The panel's timerCallback uses isPanelShowing, which walks up to the parent's isShowing or the peer's isMinimised. According to JUCE, on Linux that asks the X server on every tick. Nothing stops when a host hides a kept editor. The work keeps going, the telemetry ring stays enabled, and releaseHeldNote runs only from visibilityChanged and the destructor.

I want one frame source instead of two timers. It should be a juce::VBlankAttachment held in a std::optional so it can be emplaced and reset. The editor's frameTick calls controlPanel.frameTick, so the panel stops owning a timer. Deciding whether the window can be seen goes into a separate ScreenPresence object. It takes a callback that starts or stops the frames. It is the last member because it drives the frames and must be built after everything it touches. I could reuse isShowing or a slower visibility timer, but isShowing is exactly the costly round trip I'm removing. A timer alone would also lag behind the host showing the window. So the checks happen on visibilityChanged, on the new parentHierarchyChanged override, once at the end of construction, and in paint whenever the presence thinks it is off screen. A host that shows the window again exposes and paints it before any slow check would notice, so paint is the earliest reliable moment.

Going off screen should do what having no editor does. The frames are reset and the panel's framesStopped turns telemetry off. Desktop mouse polling is stopped, and any held note is released so it doesn't hang. Coming on screen emplaces the attachment again. The panel's isPanelShowing becomes a plain walk up the parents: it returns false at the first invisible component and true at the first one on the desktop. The panel then trusts the editor to tick it only while the window is really visible.

VST3 needs special handling. In JUCE's VST3 client our window is embedded in the host's, and a mapped but unviewable window is one the host has hidden. So ScreenPresence gets setTakesWindowDownWhileHidden, enabled only for wrapperType_VST3. Desktop mouse polling needs care too. Creating the value texts in the constructor starts it, and every mouse event starts it again. I stop it after construction, after each frame, and when going off screen, because nothing here depends on it. In the destructor, frames.reset() replaces stopTimer so no frame fires during teardown. The panel's constructor and destructor lose their timer calls.

Tests currently call editor.timerCallback() directly in tick, settle, the key-lighting loop and the snapshot writer. Those calls become frameTick(). The editor also exposes getScreenPresence and isRunningFrames so tests can observe and drive the state. The comment about the keyboard-area repaint now refers to frames rather than the timer.

Tests should check a few things. Hiding the editor stops the frames, disables telemetry and releases a held note. Showing it again restarts the frames no later than the first paint. frameTick still moves the key animations and the panel's crossfade with the manual clock. I also want a check that isPanelShowing is true for a visible panel under an on-desktop window and false when any ancestor is hidden. The VST3 take-down path probably needs a look on a real host, since a unit test can hardly reproduce a mapped but unviewable embedded window.